A plan can only be parsed from a std::string today, so the plan file fuzzer and anything else holding the bytes in memory has to copy them first, and loadPlan copies the whole file once more. Plans should be parseable straight from bytes in memory, without those copies. A plan with a character TOML does not allow, such as a degree sign typed after a number, a Latin Extended letter in a key, or a Glagolitic letter after a value, must be refused as "not TOML" and name the line it is on. Strings and comments must still accept any character.

Right now parsePlan takes a const std::string&. It hashes that text with SHA-256 before parsing even starts, then calls toml::parse inside a try block that also catches toml::parse_error and turns it into "not TOML: " plus the library's description and line. loadPlan reads the file into a QByteArray and converts it with toStdString, which copies it. I want parsePlan to take a std::string_view so callers hand over their buffer as it is. loadPlan then passes a view over the QByteArray's constData, and the hash uses QByteArray::fromRawData over the same view, so that step makes no copy either.

I am also moving away from exceptions for syntax errors. I include a project toml.h wrapper in place of the raw toml++ header. It probably fixes the library's configuration, exceptions included, in one place, and that needs a look. With it, toml::parse returns a parse_result that I check before the try block. A failure still fills error.line from the source begin line and error.message with "not TOML: " and the description, and returns false. Only Refusal stays in the catch, and root becomes a reference into parsed.table(). I compute the hash only after a successful parse, because a refused plan never needs it. The header comment should say the function reads bytes in memory, and it needs string_view included.

The cases I care about are code points that are not TOML whitespace but still reach the library's whitespace test: U+00B0 after a number, U+0299 inside a key, and U+2C00 after a value. The test should feed each one through parsePlan and require a refusal that reports the expected line: 7 for the degree sign inside a test table, 2 for the key, 1 for the value. The existing check that an unreadable file is refused with its name and "cannot read" should still pass unchanged.